The benchmark report says nothing about opening the page while the positioning daemon is stopped (SIGSTOP) and never answers. A stalled daemon used to hold the page for a whole bus timeout per call. Now each call is meant to wait a bounded time, and calls stop once the daemon is known to be silent. The report should show this case: how long construct, show and first paint take with the daemon stopped, how that compares with the bound, with the daemon answering as a reference, and with the reply timeout in force. It should also give a pass/fail verdict, so a regression is visible and not assumed.

In section 4 the driver already runs the warm page open through `driver.mode("warm", …)`, stores the result under a key in `results`, and later writes a row built from medians of construct, show and paint, plus a ratio. Nothing measures the open against a daemon that takes calls and never replies. That is exactly the case the settings layer now handles differently. `SettingsInterface` sets a reply timeout on its proxy, and `getValue`/`setValue` refuse to call while `DaemonWatch::mayCall()` says the daemon is unreachable. The frozen-peers test now holds the host to a 3000 ms bound instead of waiting out a 25 s bus timeout. The benchmark should report the same thing in numbers.

I'm adding a "stalled" mode run right after the warm open, passing `--n` with `driver.count(10, 2)`. The counts are much smaller than the warm run's because each stalled open can take up to the bound. I'm wrapping it in `need(...)` like the others, so a failed run is reported as "the open with the daemon stopped". The mode itself has to produce a JSON object holding a "stalled" object with construct/show/paint/total samples, an "answering" object with a total (the same open with the daemon running, taken by turns), a `boundMs`, and a `replyTimeoutMs`. That mode lives in the benchmark program and still needs writing or checking to match these keys. I'd rather take the bound and the timeout from the mode's output than hard-code them in the driver, so the report always states what was actually measured against.

The row shows the stalled total and its parts, the ratio to the bound in bold, the answering total, and the reply timeout. The verdict is "<= 1.0 x bound". Two edge cases need care. A missing or empty result gives a median of 0, and that must not count as a pass, so the condition is `stalledMs > 0 && stalledMs <= boundMs`. A missing `boundMs` would divide by zero, so the ratio falls back to 0 when `boundMs` is not positive. In that case the verdict also fails, because 0 < stalledMs can't be ≤ 0.

What the measurement pins down is that a page opened against a stopped daemon finishes its first paint within the bound, and not after a bus timeout per call. The frozen-peers test already asserts the functional side for both orders (stopped before opening, stopped while shown), so the benchmark only needs to track the time and its margin.